When a render finishes, formix should print a closing summary line to standard error. It should give the frame count and the time taken, and the filter speed in Mpix/s or "too fast to time". Then users and scripts can see throughput even when messages go to a file. Only --quiet should suppress it. The render tests need to accept this line.

Today the render tests insist that standard error is empty after a successful run. One case is the PNG-by-formula test. The other is the raw pipe test, whose comment says there is no progress line when messages go to a file. Once a render ends with a summary line like "formix: 3 frames in 0.02 s, filter 41.5 Mpix/s", those empty-string checks will fail. Comparing against an exact string is not possible, because the timing and speed change from run to run.

So I want a test helper, IsRenderSummary(err, frames). It should accept stderr only if it is exactly that one line. The line must have the right frame count, with "frame" for 1 and "frames" otherwise, and a decimal seconds value. The speed is either a number with Mpix/s or "too fast to time" for runs that are too short to time. A regex_match over the whole string does this. It still catches stray output, such as a progress line leaking into a file. The image test expects 1 frame and the raw pipe test expects 3. The usage text for -q also needs updating to say it drops the summary.